Callers that only need the Kriging mean and its gradient at a point, such as an optimizer doing many inner evaluations of the surrogate, pay for the full point prediction. That includes two triangular solves against the Cholesky factor that only the variance uses. Mean-only evaluation should be possible without that work, and it should give exactly the same mean and mean gradient as the full prediction. The full prediction should also stop allocating temporaries it does not need. Its results must not change, including the zero-variance fallback.

Today predict_point does everything in one pass. It checks the input width against xlimits_, standardizes x into z with input_.offset and input_.scale, and builds the correlation vector r with point_correlation. It then solves L w = r and Lᵀ s = w, which gives R⁻¹r. From those it forms the variance, and from r it forms the mean. A local lambda computes the slope of r'v with respect to z, and a separate chain array divides by input_.scale. The mean only needs r, f.weights and f.beta. Both solves, and the O(n²) cost that comes with them, are only there for the variance. Yet every caller pays for them, even one that just wants the mean and its gradient.

I want a mean-only entry point, predict_mean_point, that returns a MeanPrediction holding mean and mean_gradient. It must not touch f.lower at all. To keep it identical to the full path, I'll factor out the shared pieces rather than duplicate them. The first is point_correlations, which does the size check (same ValueError and message), the standardization to z and the call to point_correlation. The second is physical_slope(z, r, v), the old lambda with the 1/scale chain rule folded in. Both predict_point and predict_mean_point then compute the mean with the same expression, and the gradient through the same helper, so they can't drift apart. I could have had predict_mean_point call predict_point and discard the variance, but that defeats the purpose.

In predict_point I'll also trim allocations. `whitened` becomes a copy of r solved in place. R⁻¹r is now computed only inside the `variance > 0` branch, by solving in place on a copy of whitened, and then reused as v = (u / ones_precision)·ones_solution − R⁻¹r. When variance is nonpositive the second solve is skipped entirely, which is fine because that branch only writes a zero variance and a zero gradient of length x.size(). In physical_slope I'll use noalias for the xᵀt subtraction so it avoids another temporary. The math stays the same: −2θ_l(z_l Σt − x_lᵀt), then divided by scale_l.

There are a few edge cases. The size check has to run before anything indexes z, and it stays first inside point_correlations. physical_slope calls fit() itself, which should be cheap and consistent. It was already called per prediction, but I should confirm it doesn't refit. I'm keeping `lower` as an auto triangular view of f.lower. It is a lightweight expression that refers back to f, and f is a reference that outlives the function, so that's fine.

Outside this function, the header needs the new MeanPrediction struct and declarations for the three new members. If point_correlations and physical_slope are private, they need const signatures, with point_correlations taking VectorXd out-parameters. The batch predict or mean-gradient wrappers above this code may be worth routing through predict_mean_point where they ignore the variance. That still needs a look at how they're used. Any bindings exposing point predictions may want the mean-only variant too.

Tests should pin down that predict_mean_point's mean and mean_gradient equal predict_point's to tight tolerance at several points, including training points, where variance is about zero and the fallback branch applies. They should check that predict_point's variance and variance_gradient still match finite differences, and that a wrong-width input still throws the same ValueError from both entry points.